A scenario or calibration run that is stopped part way, or that fails, leaves results that are incomplete. Today nothing stops these results from being saved as if they were complete. Saving them should be refused with a clear error. Loading saved results over them should not ask whether to save first. Tests are needed that can reliably produce a stopped run to cover both behaviours.

The tests for saving and opening results need a run that stops part way. Today the fixture can only open example files and run to the end, and clicking "Stop Run!" cannot be driven from inside a synchronous run. The RunForm's pbTotal progress bar emits valueChanged while the run goes on. So I connect to it, and once it reaches a value of at least 100 (probably at the end of the first reach) I set ws().stopRun to true. That is the same flag that answering Yes to "Stop Run!" sets. This also needs includes for QProgressBar and app/RunForm.h.

The connection must disconnect itself on first use, or it would keep stopping later runs in the same test. That is why I keep it in a shared_ptr that the lambda captures. A fake timer or a test hook inside the run code would reach deeper than going through the progress signal. The tests should check that a stopped run still replaces the old results group, that resultsAvailable and saved are both false, and that a save is refused with one error box, no file dialog and no file written. The scenario and calibration cases each need their own message text. They should also check that a later results load replaces the incomplete results without asking.